The Options menu ("Optionen") offers no way to show a pane's contents as thumbnails. The file list can already show icon, list and detailed views, but users who browse image folders want a thumbnail view too. They need a checkable "Miniaturansichten" entry that switches the active pane into thumbnail view and back to the view it had before. The check mark must match whichever pane is active. Leaving the thumbnail view must not disturb the other pane. Only the active pane's view style should change.

Right now the Optionen menu holds only Einstellungen1, and the pane-control tests cover only the list and detail styles through actions such as EinfacheListe2 and DetailierteListe1. The pane list exposes Thumbnails() and a setter. Setting a view style turns thumbnails off. So to go back, I need to remember the style the pane had before, kept per pane and indexed by ActivePane. A plain toggle that always returns to vsReport would lose the user's choice of list view. I also put the checked state on the menu's aboutToShow instead of updating it only when the action fires. The check has to follow pane focus, and reading the active pane's Thumbnails() each time the menu opens is the simplest way to keep the two from drifting apart.

On close, the options file stores each pane's view style. A pane showing thumbnails has to be saved with the style it had before, not as thumbnails, so FormClose should go through a helper that picks the remembered style when thumbnails are on. That needs its own main-window test. ExtractThumbnail in the shell browser also has to return real images, otherwise the view shows nothing useful.

In this file's test I want to pin down several things. The action exists under its object name with the German text. It is checkable and starts unchecked. It is the last entry in Optionen. The test sets the right pane to list view, focuses it and triggers the action. The right pane should then show thumbnails as vsIcon while the left pane stays in report view. After focusing the left pane and opening the menu, the action should be unchecked. Triggering it again on the right pane should restore vsList, and no message boxes should appear.